When a second copy of the program opens a data directory that is already in use, the warning box cuts off the message. A long path pushes out the advice to use the Options menu. The full path and the full advice should always appear.

Today, when g_directory_lock.Take(DataDirectory) returns 0, AttachDataDirectory passes DataDirectory and the advice text to NotifyUser_ with message number 75. The resulting box text is truncated. The existing test expects whole.substr(0, 159), so anything past 159 characters is dropped. With a long canonical path, the user sees the path and then only a fragment of "Use the Options menu to change to a different directory." That fragment is the part that tells them what to do. The test comment even says a long path leaves less of the advice.

I want this refusal to carry the path whole. I'll wrap the directory argument as WholeText{DataDirectory} so NotifyUser_ does not clip it. I'm not raising the global limit, because that would affect every other message. The formatting side of NotifyUser_ has to recognise WholeText, and I still need to check how it builds the final string. The test in ShellStartupTest should then expect the entire string exactly. That covers the quoted canonical path, the three spaces before "Use", the trailing period, and the "Orvanta" caption. The comment should say the path is kept whole whichever guard refused it, which probably means other refusal paths need the same treatment.